Two test files each work out, in their own code, where the movie writer puts each segment's frame records. The rescue tests use a local Layout helper, and the corpus tests rebuild the same walk in a constructor that also records where each segment's head starts. The copies re-encode every frame with the writer to find the record ends, and they can drift apart as the format changes. The segment layout should be computed once, in the shared test fixtures, and used by both suites. The tests must still check exactly what they check today.

Right now this test file defines TLayoutSegment, which holds framesStart and recordEnds, and a Layout function. For each segment, Layout looks up the "frame stream" field with movie.Find, passing the one-based segment number. It then walks that segment's frames, adding the size of mw::EncodeFrame against the previous picture, and pushes each running end into recordEnds. The corpus tests do the same walk inside a TCorpus constructor. Their struct also has a start field, filled from the "shape count" field. The two walks are the same code written twice.

I'll add a TWrittenSegment struct and a WrittenLayout function to the shared fixtures header and source, beside FrameChecksums, since that is already where the tests share movie-decoding helpers. The struct needs the union of both local structs: start, framesStart and recordEnds. This file never reads start, but filling it does no harm. The corpus tests need it for their damage check on each segment's head. The other option was to keep a smaller struct here and a larger one there, but then the encoding walk would stay duplicated, and that walk is the part that has to follow the writer.

Here, TFixture initialises its layout from fixtures::WrittenLayout(segments, movie). Both loops change their type to fixtures::TWrittenSegment and are otherwise untouched. The first loop is in ACutMovieKeepsEveryFrameWhoseRecordIsWhole: it stops at the first segment whose framesStart is past the cut, then counts record ends no greater than the cut with upper_bound. The second is in the damaged-sector test: it skips sectors that don't lie wholly inside a frame stream. In the corpus file, the in-class initialiser replaces the constructor. Members are initialised in declaration order, and segments and movie are declared before layout, so the call sees them fully built.

No new test is needed, because this is a refactor. What matters is that the shared function gives the same framesStart and recordEnds the local Layout gave: same field name, same starting picture size, same bitsPerPixel. Then the existing cut-movie and damaged-sector assertions, and the corpus counts of kept frames, keep pinning down the behaviour without any change.